Each device's state is spread over about a dozen parallel per-device tables in the shared state, all indexed by n - 1, and the channel code reaches every field through that index. Nothing captures one device as a single piece of state. Putting a device back to program start is a hand-written, field-by-field loop, and that loop already skips the watchdog, the receive count and the operation state. Tests cannot compare a device's state in one step.

The channel's messages are looked up through per-edition text objects rather than by message identity.

I want each device's state to be one thing that can be reset and compared, and messages fetched by their identity, with no change in what the programmer does or logs.

Today the channel code reaches its own state through `env_.s.ChanBusy[Slot()]`, `s.ChanRxBuf[Slot()]`, `s.TxPkt[Slot()]` and so on, where `Slot()` is `n_ - 1`. The window's `FormShow` clears six of those tables in a loop: StepMax, BlockKB, DevFound, Auto, Busy and Tick. The watchdog, the receive count, the state, P32Start and the buffers are left alone. That happens because the loop only touches the fields someone remembered to list. It also means "device n as it stands" cannot be handed to a test or compared against a fresh device.

I am grouping the per-device fields into a record in the state header, `DeviceRecord`. It gets a default constructor that gives the program-start values, a `Reset()` that keeps the bound port, and a defaulted `operator==`. `ChanSnSlot` moves into the record as well, with its -1 default. In the channel class, `Slot()` becomes `Dev()`, which returns `env_.s.Device(n_)`. I need a const overload too, because `ReplyDataEnd` and `StepNeed` are const and read `TxPkt` and `ChanState`. I still need to check that `Device(n)` maps 1 to 4 onto the right element, the way `Slot()` did. `ChanState()`, `BlockKB()` and `Pkt()` stay as thin helpers over `Dev()`, so their callers do not change.

Because every `s.X[Slot()]` becomes `Dev().X`, a few `State& s` locals become unused: in `Append`, `ResetForFind` and `Begin`. I drop them there. They stay wherever the function still reads shared fields such as `FlashSizeK`, `AppEdition`, `ChipFamily` or `FoundDevCount`. An alternative would be to keep the arrays and add an accessor struct of references over them. That fixes the access syntax, but it still gives nothing to reset or compare as a whole, so I am moving the data itself. `FormShow` then becomes a loop of `d.Reset()` over the records.

The text side moves in the same pass. `Ed` takes a `TextId` and calls `EditionText`. `StartStep` takes `std::optional<TextId>` instead of a `const EdText*`, so the calls that passed `nullptr` pass `std::nullopt`, and those that passed `&chantext::X` pass `TextId::X`. `chantext::Dashes` is not edition-dependent and stays as it is.

The time-out in `Timer10ms` needs care. Today it chooses by edition: English writes `TimeOutEn` with `AddMemoLine`, and otherwise it writes `TimeOutCn` with `AddInfoLine`. I am replacing that branch with `EditionMemoLine(TextId::TimeOut, ...)`, whose `timed` flag picks `AddInfoLine` and whose absence picks `AddMemoLine`. That is only equivalent if `timed` is set for the non-English edition and clear for English, so I need to check that table.

The edge cases come from what moves into the record. `ChanComm` is set by `AttachPort` and has to survive `Reset()`, or every device loses its port at `FormShow`. The buffers must keep their sizes through a reset, since `Append` uses `buf.size()` as its capacity. The tests should pin this down. Each operation run on a gang of simulated units should reach the same chip, EEPROM and download contents as before. A device's record after `Reset()` should equal a fresh record, apart from the port. The time-out line should land in the same place (memo or info) as before for each edition.